Today the server details report only a project's name. Nothing says which folder that name was taken from, and it is often a parent of the working folder rather than the working folder itself. Users want that folder recorded and visible next to the name so they can tell where a project actually lives.

ServerDetails now holds the working folder, the project name, the command line and a few detected facts. The comment on project points to projectName, but the name is now worked out by projectOf in system/local_details.h. That lookup probably walks up from the working folder to find a marker, so the folder that gives the name can differ from folder. I add a projectFolder field, empty by default, and fix the project comment so both refer to projectOf. Working the folder out again later from project and folder would repeat that lookup, so storing it is simpler. A default value keeps existing aggregate initialisers compiling, and the defaulted operator== compares it without extra work.

projectOf, or whatever fills ServerDetails, still needs a look so it returns and fills this folder. When no project is found, projectFolder stays empty. When details cannot be read, it should stay empty as well. Tests should pin down three cases: the project is found in a parent of the working folder, the project folder is the working folder itself, and no project is found, which leaves the field empty. Equality checks in those tests should cover the new field.